When a triangular face is patched in pieces and one corner is sharp, such as a foredeck's tip at the stem head, the long narrow piece at that tip can come out pleated. Nothing catches it, because its normals never turn back far enough to count as a fold. Such pleated pieces should be detected so that the face is split round its centre instead, giving a fair surface.

Today BuildRoundCentre builds the leaves, and if LeavesFold() finds no piece whose patch FindFold reports as folding over, it keeps them. FindFold only looks for normals turning back, so a piece that bends sharply between nearby samples without reversing gets through. I want a second check beside FindFold in this header, with the same signature: Face and a Where point, returning false when the face has no patch. It should sample normals on a 21 x 21 grid kept 2 % inside the sides, or over each sector of an N-sided patch, and flag a ridge wherever neighbouring normals differ by more than 60 degrees. A fair patch turns only a few degrees between those samples, so 60 degrees leaves a wide margin.

Sharing the signature lets LeavesFold and a new LeavesRidge share a single leaf loop, AnyLeaf. Then the pieces are kept only when the leaves neither fold nor ridge. Degenerate normals with zero length have to be skipped rather than counted as turns. A test should pin down two things. A pleated sharp-tip triangle falls back to the round-centre split, and a fair piece is not flagged.